Reading a test's duration takes the record's text with a plain integer conversion. Text that is not a valid duration quietly turns into 0, which reads as "runs until stopped", or into a wrong number. The duration should be read by the same rule the duration setting uses everywhere else. Bad text should raise an error that names the value.

Right now testDuration takes the saved configuration's duration node and returns duration->Text().toInt(). When QString::toInt fails it returns 0, so a corrupt or out-of-range text looks exactly like a duration of 0, "runs until it is stopped". Nothing flags the bad record, and a test could run endlessly because of it. The duration setting already has one rule in Zeltor::durationMinutes, from TestDuration.h. I'll call that here, passing the text and the setting's name, Zeltor::SettingsValues::kDuration. Adding another local parse would let the record and the setting disagree about what counts as a duration.

The header comment for testDuration should say that a text which is not a duration raises type mismatch (13) or overflow (6), naming it. I'm assuming durationMinutes raises exactly those; I should check before committing to that wording. Tests should cover a valid record, 0, non-numeric text, and text too large for int32_t.